Several places compute timeouts by hand, each in its own way: steady_clock arithmetic, raw Timer() differences, or a saved timestamp compared against an interval. The WaitFor helper in this test support code is one of them. Every such wait should use one shared deadline idiom, so timeout logic reads the same everywhere and is harder to get wrong.

WaitFor takes a timeout in seconds as a double and builds an end point with std::chrono::steady_clock::now() plus a duration<double>. It polls done() every 0.02 s through Delay. Once now() is strictly past the end point, it returns one last done() result. The logic works, but it repeats the chrono arithmetic used in the calibrator stabilization loop and the pty inter-byte timeout. I am moving all of those onto base::Deadline, so this helper should match them.

Deadline::afterMs takes milliseconds, so I convert with std::lround(seconds * 1000). That needs <cmath>, and <chrono> can go from this file. A fractional second still rounds to the nearest millisecond, which is fine for test waits. The final done() check after expiry stays as it is, so a condition that becomes true at the boundary is not lost. One point still needs a look: whether expired() treats the exact boundary as inclusive, because the old check was a strict >. Existing tests that call WaitFor should keep passing unchanged.